The test reference decoder only produces 8-bit ARGB pictures. The plugin can now be asked to fill deep (16 bits per channel) worlds, but the tests have nothing to compare those frames against, and deep or alpha-carrying sources such as 10-bit HEVC or ProRes 4444 cannot be checked at full precision. The decoder should be able to return each picture in the host's 16-bit layout: A, R, G, B with white at 32768. Opaque black should likewise be available at either depth, so deep output can be compared byte for byte with what the plugin should write.

Today a free `Convert` in an anonymous namespace takes a decoded frame and an `Own<SwsContext>` that the caller keeps between frames. It point-scales the frame to AV_PIX_FMT_ARGB. For YUV sources it sets the matrix and range, writes into one row-padded buffer, and copies that out packed. `DecodeReference` calls it for every frame, and `OpaqueBlack` builds a 4-byte-per-pixel buffer with alpha 255. Everything assumes one plane of 4-byte pixels. A deep world's buffer is 8 bytes per pixel, with 16-bit A, R, G, B where full scale is 32768. The tests have no reference for that.

The expected values have to come from the same swscale the plugin probably uses, and they have to land exactly, so I need to know how swscale represents white at each output format. RGB sources scaled to RGBA64 put white at 65535. YUV sources scaled to GBRP16 or GBRAP16 put limited-range colour white at 255 * 256. Full-range colour and alpha use the d-bit maximum shifted up to 16 bits. I'll write that mapping out in one small place, `HostLevel`, as v * 32768 / full rounded to nearest and capped at 32768, with `Shifted` computing the shifted maximum. Sources of 8 bits or fewer go through the existing ARGB path and are widened with (v * 32768 + 128) / 255, the way the host widens. I take the largest component depth of the descriptor to choose that branch. I could scale everything straight to RGBA64, but YUV through a 16-bit planar output is where the deep source's precision actually survives. So I keep three branches rather than one generic path.

To support several output formats I'm turning the conversion into a `ReferenceConverter` class. It owns the SwsContext and frees it in its destructor, and `sws_getCachedContext` still reuses the context across frames. Its `Scale` step takes the output format and bytes per pixel. It gives every plane its own 64-byte-padded buffer, because GBRP16 has three planes and GBRAP16 has four, and it returns the planes packed. Once the class frees the context itself, the Closer overload for SwsContext is no longer needed. The planar outputs come in G, B, R order, so R is plane 2, G is plane 0 and B is plane 1. Alpha is plane 3 when the source carries alpha; otherwise alpha is fixed at 32768. For RGBA64 the input is R, G, B, A, which I reorder to A, R, G, B.

On edge cases: an unknown pixel format has a null descriptor, and I should return false rather than dereference it. Depths above 16 get clamped inside `Shifted` so the shift stays defined. Limited-range overshoot above white would exceed 32768, so the cap matters. The final 16-bit levels are copied into the byte vector in native order, which matches how the world is compared as raw bytes.

The other pieces follow from this. `DecodeReference` gains a `ReferenceDepth` argument and records it on the returned `ReferenceVideo`, and the picture still lives in `pic.argb`. `OpaqueBlack` takes the depth too and, when deep, returns 16-bit pixels with alpha 32768 and zero colour. The header needs the converter class, the depth enum, and the new parameters, probably with k8Bit as the default so existing callers keep working. The test-side world and the PNG writer change alongside.

Tests should pin deep output for each kind of source against this reference: 10-bit YUV, 12-bit YUV with alpha, 8-bit packed and planar RGB, and 8-bit YUV widened. That should include the untagged HD clip, which is treated as BT.709 because it is taller than 576 lines, and it should check that forcing BT.601 gives different pictures. Deep and alpha-carrying clips should also still match in 8-bit worlds, and a deep mismatch should report a short failure message.